When a site keeps a store of form submissions, outgoing mail is sent without being recorded there first, and its outcome is never written back. Every mail should be stored before it leaves, and a mail that cannot be stored should not go out. That way nothing is sent that exists nowhere.

Today sendMail builds and signs the message, then hands it straight to TransportFor(plan)->Deliver and returns whatever comes back. Nothing sees the mail before it leaves or its result afterwards. The plan already carries optional per-run hooks such as the transcript. So the natural place is a journal pointer on DeliveryPlan, null when there is no store. When it is null I keep the old single call, and sites without a store behave exactly as before.

With a journal, I call Record before Deliver. If Record fails, I push an undelivered entry into refused, tagged "store" with the reason, and return without sending. Record takes the message by reference, so the later move into Deliver stays valid. After delivery, Settle gets the result. Tests should check three things: a failed Record sends nothing and reports the reason, a success records and then settles, and a null journal is unchanged.